The simulated device used by the link tests can't yet act out how a transfer really ends. It always closes with the same fixed run of end bytes. It can't give up part-way through a section with the short run a real sender uses for that. It can't send an end byte followed by line noise that must not count as an end. The receiver's end detection therefore goes untested against runs of other lengths, against a sender giving up, and against stray end bytes. Make the simulator able to reproduce all of these, selectable by fault name.

Today SimulatedDevice::Send builds its closing run from the constant EndRunAfterSuccess, so every successful transfer ends with exactly that many EndOfTransfer bytes. ParseDeviceFault knows silent, hangup, flood, garbage and a few others. None of them makes the device stop early with the failure-length run or send misleading end bytes. The receiver now has to tell a sender's give-up run apart from a proper end run, and the tests need a device that can produce both.

My plan is to take the run length from m_options.endRunBytes. That lets tests try a single byte, four, eleven, twenty or ten, either after the last frame or on request. I'll also add two faults, "give-up" and "noise", to the name table. giveUp writes EndRunAfterFailure end bytes at the struck record and returns false, because the device itself abandoned the section. noise writes a fixed sequence: two end bytes, 0x13, another end byte, then non-protocol bytes. It then continues like garbage, so the request is answered without a frame and the receiver must not mistake those end bytes for an end. Both go through Strikes(…, next) like the existing faults, and they sit after garbage so the earlier checks keep their priority.

DeviceOptions needs an endRunBytes field, and probably endRunOnRequest too. The default is presumably EndRunAfterSuccess so older tests don't change. Tests should pin down that a ten-byte run fails with senderGaveUp and leaves the old section in place. Every other length should succeed. In receive-all, a give-up should count as a failed section with its stated reason, and the end run after a section should not be read as an empty section.